When a document changes page size or orientation between sections, for example a portrait page followed by a landscape page, headers and footers are not laid out to match each page's own width. A right-aligned header or footer should end at that page's right margin. This must hold whether or not the header contains a PAGE field, so mixed-orientation documents render correctly.

A section break with \lndscpsxn and new \pgwsxn/\pghsxn/\marglsxn/\margrsxn values gives the second page a wider text area. The neighbouring test confirms that PageSetupOf reports per-page margins. Header and footer layout probably still uses one width, most likely the first section's, instead of each page's own setup. On the landscape page a right-aligned "Head" or "Foot" would then stop at the portrait right edge. The field case likely runs a separate re-layout path when the page number is substituted, and that path could reuse a stale width. I need to find where header and footer paragraphs get their available width. That width should come from the page being painted, and both the plain and the field-refresh paths must do the same.

The test should load a one-line portrait section and a one-line landscape section, then assert there are two pages. It should measure the rightmost ink in the header band on each rendered page, and in the footer band on the landscape page. Portrait ink should end near (12240 − 1800)/15 pixels, and landscape ink near (15840 − 1440)/15, within 3 pixels. Both part variants, with and without the PAGE field, need to be checked.